Paging back or forward to a page I have already seen can stall when the app has just dropped its decoded images, for example after a memory warning, and the background pool is busy decoding a neighbouring page's full image. On a tablet a full page takes tens of milliseconds to decode, so the turn visibly hitches. A seen page should appear at once in either direction, shown by its thumbnail if needed, and then switch to the full-resolution image when the background decode finishes. The turn must never wait for that decode.

The scenario: a cached cbz is open, the reader has moved a few pages, and then every decoded resource is dropped. The next turn makes the pool start decoding the full page of the page after it. If the reader then turns onto that same page, the page's image is not at hand. The turn probably asks for it in a way that joins or blocks on the decode already running in the pool, so the main thread waits for the whole full-page decode. That wait is the hitch. I still need to confirm exactly where the main thread blocks in the page-loading path before I change anything.

The fix I want is for the turn to read the page's thumbnail on the main thread, show it straight away, and let the full image replace it when the pool's decode completes. I considered two other approaches. Cancelling the in-flight decode would throw away work the page needs moments later. Decoding the full page synchronously on the main thread is exactly the cost I am trying to avoid. Showing the thumbnail first fits what the reader already does when a page returns while its full image is still being made, which the existing test about a page shown by its thumbnail covers. So the thumbnail-to-full path should already end in the full image.

The new test has to pin down the blocking precisely, so I use the cache manager's decode hook. The hook stalls only off-main-thread decodes of the cache path for the full page of page 4, and only until the test releases it. A thumbnail read on the main thread is never held. The wait is bounded at ten seconds so a regression fails rather than hangs.

The test runs both directions in one loop. Going back, it opens at page 0, turns right six times to reach page 6, releases all caches, and taps left once. Going forward, it turns six right and four left to reach page 2, releases all caches, and taps right once. In both cases the pool should now be decoding page 4's full image, and the test waits until the hook reports it is held. It then taps once more toward page 4 and advances the host by 0.3. While the decode is still held, it requires that the hook is still waiting, and that both the current page and the page on screen are 4.

After that, the test releases the hold, settles, removes the hook, and waits for the first slot to stop loading. It then requires that the image shown is 480x720, which proves the full image replaced the thumbnail and the reader did not stay on the thumbnail. Between directions the book has to be closed cleanly, including draining the page loads it started, or leftover work would leak into the next pass.

The pixel-size check and the close sequence are the same ones the existing thumbnail test already does inline. I will move both into small fixture helpers and have the old test use them too. One small difference: the old test asserts that an image exists before formatting its size. The helper instead reports "none" when there is no image, so a missing image still fails the comparison but the book still gets closed afterwards.